The C++ sources are formatted inconsistently with the style we want to keep. Opening braces of free functions sit on their own line. Short functions and short if-statements are squeezed onto one line. Lines run well past 100 columns. I'd like every source file, including the updater command-line tool, the library's exported C entry points and the session code, brought to one consistent style. That means braces attached to signatures, conditional bodies on their own line, and a 100-column limit. Behaviour must not change at all. This matters so that reviews show real changes instead of layout noise.

Right now the code mixes two layouts. Free functions such as Usage, Parse and main in the updater tool, and the exported initUpdate, checkUpdateDownload and friends, put the opening brace on a line of its own. Tiny helpers like OnInterrupt and Text are written as one-liners. Guard clauses such as "if (!next(out.configPath)) return false;" and "if (!ok || !more) break;" keep the body on the same line as the condition. Several lines are long. Examples are the Init wrapper's parameter list, the initUpdate typedef and declaration, the JoinPath call that builds the default library path, and the make_unique call for TConfManager. Those last ones only make sense under a limit above 100 columns.

The need is purely about consistency. Nothing is broken functionally. But when one person reformats by hand and another doesn't, every change drags unrelated whitespace along. So I want the style settled once and applied to everything in one sweep. The rules are: braces attach to function signatures, short free functions are expanded, short if and else bodies go on their own line, and the column limit is 100. The sensible way to do that is probably to adjust the formatter settings and rerun the formatter over every source and header. Hand-editing the files one at a time would drift again.

I'm deliberately not going further than layout. For example, I could add braces around the single-statement bodies in the protocol selection chain in Parse. I could also fold the if/else ladder into a lookup. Both touch tokens rather than whitespace, though, and would make the change harder to verify as behaviour-neutral. The unbraced chain just gets each branch on its own line. Short member functions defined inside a class stay on one line, such as Handle, CheckDownload and CheckInstall in the updater wrapper. Short lambdas like the ones passed to Guard also stay inline. So the one-liner rule should apply to free functions only, not to everything.

A few spots need a second look after formatting. The Usage message is two adjacent string literals. Breaking the fprintf arguments after stderr must keep them as one concatenated literal, with the trailing newline intact. The printf in the check-only branch splits its argument list, and the argument order must stay download then install. The lambda in checkUpdateDownload is too long for one line and moves to a continuation line, while its siblings still fit. The namespace closing comments stay as they are. The OnNotification lambda's multi-line body keeps its structure, with only the UPD_SCRIPT_BEGIN assignment moving down.

Everything touched has to move together. That covers the updater tool, the wrapper class whose Init forwards to m_init, the public header with the RenewKitInitUpdate typedef and the RENEWKIT_EXPORT declarations, the exported function bodies, and the session implementation: Create, LoadSettings, LoadProxySettings and the check routines. Other files in the project probably need the same pass, and I'll check each one. A partial reformat would reintroduce the mixed state.

For verification, the build should produce the same behaviour. The exit codes must be untouched: 2 from Usage, 130 on cancel, and 0 or 1 otherwise. So must the printed "download:", "install:", "done" and "failed" text. The most useful thing to pin down is a formatting check, wherever the project runs its checks, that reruns the formatter and fails if any file changes. That way the style stays fixed instead of eroding again.